Several of the extension's C++ source files each carry their own private copies of the same small Python-protocol helpers: taking an object's length, testing equality, truthiness, checking a shape for a zero, and a guarded isinstance. The copies go by different names (eq, equal, equals) and can drift apart. Only one copy of each helper should remain, shared by every file that needs it. Behaviour must stay exactly the same, including how Python errors raised inside these calls reach the caller. This should make the code easier to maintain and stop repeated definitions from piling up.

In this file, the MLinExpr methods use a file-local `len_of`, which calls `PyObject_Length` and calls `kit::throw_pending()` when the result is negative. The file also defines its own `eq`, built on `PyObject_RichCompareBool` with `Py_EQ`. `len_of` is used in many places: the `___init__` assertion, `_allows_compact`, `_concat_matmulparts`, `_extract_Axb`, `_to_full`, `__repr__`, `_copy_compact` and `getValue`. Most of these check whether `_matmulparts` is empty or has at least two entries.

Other source files of the extension repeat the same bodies. One has `len_of`, `eq` and `contains_zero`. Another has `eq` and `contains_zero`. Another has `isinst_if_defined`, `truth` and `equal`. Yet another has `truth`, `isinst_if_defined` and `equals`. Every copy does the same thing: call the C API, throw the pending Python error on failure, and convert the result to a bool or a length. There is no reason to keep so many copies. The naming split between `eq`, `equal` and `equals` also makes call sites harder to read across files.

My plan is to delete the local copies everywhere and call a single shared version. For length, each `len_of(x)` becomes `kit::len(x)`. For equality, the other files switch `equal`/`equals` to `eq`, which now has to come from a common place, probably a shared header that all these files already include. The same goes for `truth`, `contains_zero` and `isinst_if_defined`, which the remaining code still calls after the local definitions are gone. An alternative is to keep each copy but mark it `static` or `inline` per file. That would avoid any linkage question, but it keeps the duplication and the name drift, so I won't do it.

The main edge case is error handling in `kit::len`. Before I switch over, I need to confirm it throws when the length call fails and does not hand back -1. Many call sites compare the result directly: `< 2`, `> 0`, `== 0`. If -1 slipped through, `_concat_matmulparts` would quietly return None, and the `___init__` assertion would fail with an assertion error instead of passing on the real Python exception. I also need to check that the shared `eq` keeps the same semantics, meaning a true result is exactly 1 and a negative result throws. `__pow__` compares against 2.0, `_iadd_full_scalar` against 0.0 and `_imul_compact_scalar` against 1.0, and all of them depend on that. Whether anything else in this file still calls `eq` needs a look. If something does, it will now resolve to the shared version.

Other places to check: every file that loses its local helpers has to see the shared declarations, or the build breaks on undefined names. The shared definitions themselves must be defined only once or be inline, so that linking many translation units does not produce duplicate-symbol errors.

Tests should show that behaviour has not changed. An MLinExpr with zero, one and several matmul parts should print with the same `__repr__` markers. `_concat_matmulparts` should still merge only when there are two or more parts. `getValue`, `copy` and `_to_full` should give the same results as before on compact expressions. `_allows_compact` should still work when given a shape tuple. Squaring an MVar with the scalar 2.0, or with a size-1 array holding 2.0, should still take the multiplication path. Finally, passing an object whose length or equality check raises should surface that original Python exception to the caller.